The DatumRef tests spend many lines on runs of one-fact assertions about a single object: a null reference's state, a copy's fields and identity, the stored table's class name, version and base id, a read-back reference, and older stored versions read with zero instance and axis. This makes the file longer and harder to scan than the behaviour it checks. I want these runs folded into fewer, denser checks that still verify every fact they verify today. No expectation should be dropped or weakened, and the cases that depend on a pointer being valid must still stop before it is used.

Several tests here check one object field by field, one macro per line. NullReferenceAndOwnerNames declares the null reference, checks IsNullRef and an empty ownerNames, then declares five. CopiesCarryAllFieldsAndANewIdentity checks equality, equal owner names and a different Uid in three lines. StoredFormAndRoundTrip checks className, version and baseId separately, and after the read-back it checks the object, its owner names and instanceId 3 separately. OlderStoredVersionsReadWithZeroInstanceAndAxis checks datumId 4, instanceId against the case's instance, and axisId 0, one at a time. Nothing is wrong in what they assert. They are just long, and the other test files are being tightened the same way.

I fold these runs in two ways, depending on what a failure should report. When all the values are printable and compare as values, I build a std::tuple on each side and use one EXPECT_EQ. Examples are the table's class name, version and base id, or the datum, instance and axis ids. On failure gtest prints both tuples, so I can still see which member is off. Comparing a std::string member with a string literal inside the tuple works element by element. The 320 and 1u literals keep the types the old checks used. I rely on class template argument deduction here, so the tests must build as C++17 or later. When the facts mix object equality, vector equality and a Uid inequality, a tuple does not fit well, so I join them with && inside one EXPECT_TRUE. That costs detail: a failure only says the whole expression was false. I accept that for checks that are stable and short. For the null reference I also declare null and five in one statement. That is harmless because five is first used after the null checks.

The ordering constraints have to survive. In the round-trip test, ASSERT_TRUE(back) must stay on its own line ahead of the combined check, because that check dereferences back. Inside the && expression, short-circuiting means a failed equality skips the later parts. That is fine because they are all plain reads. In the older-versions loop, ref is used without a prior null assertion both before and after the change, so folding does not make that worse. The following check on rows[0].fields[3] and the table version and schema checks stay as they are.

I leave untouched the places where separate lines carry real information. That covers the schema vector comparison and the stored-row vector, which already compare in one go, and the later copy-assignment checks on c, whose Uid is captured first. The equality-rule test keeps its structure.

A test of this change is simply the suite itself. Every combined assertion must still pass against current behaviour, and it should fail if any single member it covers changes. Examples would be a different class version, a baseId other than 1, a copy that shares its Uid, or an older version read with a nonzero axis. Putting together the facts from each old group, no fact should be missing from the new expressions.